Today a statement run with a row limit is always cut off once the limit is reached. The rest of its result is left unread, whether or not cutting it short is acceptable. Callers need to choose whether a limited statement may be stopped early or must run to its end with only the extra rows dropped. A write hidden inside the statement should never be half done, and the connection should stay in step afterwards.

Right now `execute_with_limit` takes only the SQL and a limit. The pinned connection always runs the statement with `AfterLimit::Keep`, leaving unread rows pending. A `retry_allowed` helper guesses from the text (row statement, not starting with WITH) whether rerunning after a lost connection is harmless. Text sniffing like that is fragile. I'd rather the caller state the intent through a mode parameter on `execute_with_limit`. I'll map the may-stop mode to `Keep` and the must-finish mode to `ReadToEnd`, which reads every result and drops rows past the limit. The override in this header, the pinned override and the test helpers all need the extra argument.

When a may-stop read is cut with rows still pending, just reading on could take a long time. So I'll send KILL QUERY for the connection id from another pooled connection, and wait for that connection no longer than `kStopWait`, then finish the pending read. If that fails, the connection should count as lost. I'm also adding `pooled_prepared` for statements the driver builds itself, run as prepared statements with binary rows. Tests should pin down that a cut-off SELECT on a pinned connection leaves session variables intact, and that ReadToEnd still finishes the statement.